The main window class does too much itself. Painting the view mixes its own bookkeeping with everything else on the form: the view bitmap and its size, the supersampled copy, the bit depth, the guard against painting twice at once, the frame counter and the frame timing. It also paints the editing hand and the camera frame. That makes the form hard to follow and hard to test piece by piece. The view should paint exactly as it does now, including the timing shown in the title, with each of these jobs owned by the part of the window it belongs to.

Today PaintBox1Paint returns early when Redraw.SuppressPaint or Painting is set. When HandOnlyPaint is set, it paints only the hand and the camera frame. Otherwise it counts the frame in FramesPainted, starts a QElapsedTimer and sets Painting. It then builds the background from Colours and clears Supersampled when anti-aliasing is off. After that it invalidates HandFrame, calls PaintFrame into ViewBitmap, and blits the bitmap, hand and camera frame. Any std::exception is swallowed, Painting is cleared and LastFrameMilliseconds is stored. ResizeViewBitmap and SetBitDepth also sit on the form and touch ViewBitmap, BitDepth and HandFrame.

I want the bitmap, supersampled copy, bit depth, paint guard, counter and timing in one frame owner, reached as Frame. I want the hand drawing and the over-frame-only check in Editing, and the camera frame in Pictures through PaintFrame(painter, font()). The form's paint handler keeps only the redraw suppression, the background and the title update. I hand Frame.Render a callback for the blit and overlays instead of returning the bitmap and drawing afterwards. That way the guard, the exception catch and the timer still cover the drawing onto the painter, as the try block does now.

Edge cases to keep are these. Painting has to be cleared even when a paint throws. The supersampled copy still has to be emptied when anti-aliasing is off. SetBitDepth must keep the old depth if the conversion fails. The HandFrame invalidation probably moves with the frame owner or with Editing, and I need to make sure it still happens on every full paint and resize. Other users must follow: the benchmark now uses form.Frame.Bitmap and form.Frame.Supersampled, and the settings code reads Frame.BitDepth. A test should pin down three things. A throwing render leaves the next paint able to run. The over-frame-only path skips rendering. LastMilliseconds is what the title shows when timing is checked.